While a window that stays on top is shown, such as the customer window, the notes window or the details window, the program's questions and dialogs do not reliably come up where the user can see them. A message box is parented to the on-top window instead of the window the user is working in. Other dialogs can end up underneath an on-top window. Only the details window moves itself out of the way, and it does that by hand. Every question and dialog should appear in front, over the active window, and the on-top windows should be back on top once it closes.

Today the details window's `Command1_Click` handles this on its own. It keeps a `QPointer` to itself and calls `SetTopmost(false)`. It then runs the deal window and recalculates for the trade window. Afterwards it restores the topmost state, but only if the pointer is still alive and `unloaded_` is not set. `SetTopmost` deliberately avoids changing the widget's own flags, because that would hide the window and end a modal show. Instead it uses `overrideWindowFlags` and sets the flag on the window handle. The prompt's `Parent()` goes the other way: it prefers any visible stay-on-top window as the owner of a box. The notes window simply sets the hint with `setWindowFlag` when it loads. The result is one window with a workaround, one rule in the prompt that fights it, and nothing for the rest.

The cleaner fix is to put the flag handling in one shared platform helper, used by both the details window and the notes window. The prompt seam then takes every on-top window out of the band for as long as any box, input, file or print dialog is shown. Because the deal windows are shown modally through the prompt seam, `Command1_Click` no longer needs its own toggle. `IsTopmost` and `SetTopmost` become thin wrappers. `Parent()` falls back to the active modal widget, then the active window.

The helper still needs a careful look on restore. A window can be destroyed or unloaded while the dialog is open, which is the case the old `QPointer` and `unloaded_` check covered. Nested dialogs must not restore the band too early. A test should show a box while an on-top window is open. It should check that the box is parented to the active window, that the on-top window is off top while the box is shown, and that it is back on top after the box closes.